Today every overstep class answers the same questions (group, display level, whether it is shown, what each table column says) through scattered overrides and type-code rules. Many classes really have fixed answers: some columns are always blank for them, and some have a fixed group or level. The base class should decide these class-fixed answers from one place, keyed by the class itself. Each class should then report what it is and stop re-implementing the constant answers. The table output and the grouping must not change for any class.

Right now the text getters in VBasicOverstep (GetPositionText, GetNameText, GetDegreeText, GetValueText, GetLengthText, GetPenaltyText, GetRestrictionText, GetCommentColumnText) each compute a value straight from data_: the whole-metre way coordinate, the prefix plus short name, the degree unless it is zero or excluded, and so on. Classes that need a blank column probably override the getter just to return an empty string. The same duplication affects GetGroup, GetDisplayLevel and IsShown/IsShownSecondary. The whole class hierarchy repeats what is really one table of per-class constants.

I am giving VBasicOverstep a virtual GetKind returning VOverstepKind, with Root as the default. I also add a private IsEmpty(column) that asks IsColumnAlwaysEmpty(GetKind(), column). Each text getter returns an empty string early when its column is marked always empty, and otherwise goes on as before, so Root keeps its present output. GetCommentText gets the same guard on the Comment column, which is separate from CommentColumn. GetGroup and GetDisplayLevel first consult the optional class constants and fall back to the existing type-code and degree rules. IsShown and IsShownSecondary go through one IsShownBy switch over VShownRule, and the Root case keeps the old degree-1 check. I chose a lookup over keeping per-class overrides because one table is easier to check and test than dozens of small virtuals. The cost is that each subclass has to override GetKind correctly, and those overrides still need a look class by class.

The tests have to build every class from identical data. They need to pin down the group counts and confirm that only the classes without a fixed group still follow the type rule. They should also cover display-level constants, excluded and degree-1 cases, and confirm that blank columns stay blank even when the data is full.